The driver that runs the program without a person, for screenshots and tests of the real window, has no way to tell an outside test what a message box says. When saving a picture fails, the program now explains why in a German message box that names the folder. A test running the real window cannot check that wording: the box simply appears. I want the driver, when asked on its command line, to write the title and text of every message box it shows to standard output. A test can then read exactly what the user is told.

At present the driver understands three options of its own: --start, --hold-after and --quit-after-first-paint. Anything else is passed on to Qt. The only output it writes by itself is "held" on standard output. When the form opens a QMessageBox, for example because SavePicture failed and now reports a reason, nothing outside the process learns what the box says. A script driving the window could take a screenshot, but it cannot compare text reliably that way.

I'll add a --report-boxes switch. It is parsed in the same loop as the other options and removed before argv goes to Qt, and I'll extend the usage string and the header comment to match. When the switch is set, I install an event filter on qApp. I could instead hook the places where the form builds its boxes, but then every call site would need changes. An application-wide filter catches every QMessageBox, including ones from static helpers like QMessageBox::warning, without touching form code. The filter is parented to the form, as TQuitAfterFirstPaint is, so it lives as long as the window. It is installed inside the same callback where the form already exists.

On QEvent::Show for any watched object that qobject_cast says is a QMessageBox, the filter prints a "box: " line with the window title. It then prints each line of text() after "box| " and ends the box with "box.". Splitting on '\n' matters because the German reason can span lines, and a line-oriented reader needs a clear start, body and end. The end marker also lets a reader handle several boxes in a row. Everything goes out as UTF-8 because the messages contain „ and “ and umlauts. I flush stdout after each box, since a test reads the pipe while the box is still modal and the process is still running. The filter always returns the base class result, so it only observes and never swallows the show. A box shown twice would be reported twice. That is acceptable and probably even useful.

Only the window title and text() are reported. Informative or detailed text would be left out. For now the reason probably sits in text(), but that still needs a look where the save failure is reported.

A test outside the process should start the driver with --report-boxes and provoke a failed save into a missing folder. It should then check that a box appears whose "box|" lines contain the sentence saying the folder does not exist, with the folder's path inside the German quotes. The unit tests next to this already pin down the wording returned by SavePicture. The driver test only has to show that the same text reaches the user.